Searching is slow and uses too much memory when the fetched page is large. In user-listing mode the whole page is copied just so it can be scraped. In both modes every result row is built up front before any of them is added. Storing each freshly fetched page also needs a look, since all the fetch paths should handle it the same way. I want big pages (tens of megabytes and more) to search without these extra whole-page copies and without one large burst of row building. The listed rows, their order and their contents must stay exactly as they are now.

Today, when `单选框2` is checked, `SearchAndList` fetches the page into `PageText` and hands `RunKeepingWindowPainted` a lambda that captures `page = PageText` by value. For a large page that doubles the memory and pays for a full copy before scraping starts. The engine branch avoids that by moving `results.pageText` back. The pager path in `ListNeighbourPage` moves `PageText` into its lambda. I don't want to move here, because `PageText` probably still has to hold the page after the listing is scraped. Instead I capture a const reference through `std::as_const`, which needs `<utility>`. That is only sound because nothing else runs while `RunKeepingWindowPainted` just repaints the window. No handler can change `PageText` during the scrape, and I'll say so in a comment.

Storing a fetched page is currently a bare assignment in each path. I want one member, `ReplacePageText`, so that every fetch (the engine search, the user listing, and the neighbour-page fetch in the pager) treats the old and new page the same way. Probably that means letting go of the previous page before or while taking the new one, so two large pages aren't alive together. The `closing_` checks after each fetch stay where they are.

Both branches also build a whole `QList<QTreeWidgetItem*>` and then call `AppendRows(rows)`. I'd rather pass a row count and a callback that makes row `i`, so `AppendRows` decides when each item is created, probably in batches that keep the window responsive. The callbacks keep the same fields. The engine callback uses links, names, sizes, formats and times through `EntryOrEmpty`, which already copes with lists shorter than `links`. The user-listing callback prefixes `sites_.sharingBase`, so it captures `this` as well as `files`. A test should pin down that the rows, their order and their contents are unchanged for both modes, including when the names list is shorter than the links list. It should also check that `PageText` still holds the listing page after a user-listing search.